Dialogs built from a template lay out badly when the window is larger than the controls need. A line edit meant for a few characters widens with its column even when it is not supposed to stretch. A check box or radio button spreads across its whole cell, so its clickable area reaches far past its caption, and one without a caption sits hard against the left edge. Groups spread their controls out or centre them instead of keeping them at the top left. Short fields should stay short, buttons should be only as wide as their mark and caption, and groups should stay compact.

DialogView builds one QGridLayout per group, keyed by the group's id in `grids`, and places each control with `addWidget` at its row, column and span, with no alignment. A QLineEdit with `chars` set gets only a minimum width from EditWidth, so it still grows with its column. When `spec.place.stretch` is set the column gets a stretch of 1, and otherwise nothing. A grid with no stretched column or row hands its spare room to all columns and rows, so inner groups spread their controls or centre them. Check and radio buttons keep their default size policy and fill their cell.

For edits I keep the minimum width when the control is marked stretch and use setFixedWidth otherwise. For Check and Radio I set a Maximum/Fixed size policy so the button is no wider than its mark and caption. When the button's text in `model.State(spec.id)` is empty, I pass Qt::AlignHCenter to `addWidget` so it sits in the middle of its column. The alignment otherwise stays empty, so other controls still fill their cells. I would rather not put a stretch on each group's last used column, because that would widen a real control. Instead I record the grids that already have a stretched column in a set, and after the loop every inner grid, leaving out id 0, gets a stretch of 1 on the empty column at `columnCount()` if it is not in that set. Every inner grid also gets a stretch of 1 on the empty row at `rowCount()`. The root grid is skipped because it already has its own handling below for what the table leaves over.

A few edge cases need care. `columnCount()` returns one past the last column used, so the stretch goes on a new empty column, and `rowCount()` works the same way for rows. A group with no controls still works. Tests should check four things in a resized dialog: that a short non-stretch edit keeps its width, that check boxes are no wider than their size hint, that a box without a caption is centred, and that group controls stay at the top left.